Writing the data cells of a large table to PDF repeats the same per-column work for every cell. For each cell the writer works out afresh the room limit in size units, whether the text can be placed without measuring it, and the digit count of the column's left edge, even though all of these depend only on the column, its alignment and the data font. With many rows this is measurable overhead on a hot path. Cell output should do this work once per column layout and stay exactly as fast or faster, with byte-identical output.

Today TPDFDocument::CellOut takes left, room and align for each cell and passes them on to PlainCellOut, with GeneralCellOut as the fallback. PlainCellOut works out limit as room times 1000 and reads the font size. It decides whether to measure by checking align against ecaLeft and comparing length times fitter.MaxWidth() times size with limit. Later it calls DigitCount(left) to guess the digits of x. Every one of these except the text length depends only on the column and the fitter. The table writer calls this for every data cell, so the same arithmetic runs row after row.

I'll bundle the per-column values into a small struct, TPDFCellPlace. It holds Left, Room, Align, Limit, LeftDigits and UnmeasuredLength. Its constructor takes the fitter, so the widest-character product is computed once. The measure test then becomes a single comparison of the length against UnmeasuredLength. UnmeasuredLength is -1 when the alignment is not left, so any text, even an empty one, gets measured. Otherwise it is Limit divided by MaxWidth times size, and it is the int64 maximum when the widest width is zero. A negative Limit also yields -1, so every text is measured. The old condition had no such case, but there a negative limit made the product comparison true for any text, even an empty one. An empty text at a negative room was measured before and is still measured, so its output stays the same. The division also needs checking against the old multiplication. Length times widest greater than limit equals length greater than floor(limit / widest) for non-negative integers, so the decision is unchanged.

I'll keep the old CellOut signature as a thin wrapper that builds a place on the spot, so existing callers still work. A new overload takes a prebuilt place. PlainCellOut switches to taking the place. GeneralCellOut keeps its left/room/align form, because it is the rare path and isn't worth touching. Passing the struct beats adding three more parameters, and it keeps the derived values tied to the fitter they were computed for.

On the table side, I'll add dataPlaces_ with one place per column, and LayoutDataPlaces to fill it from the column bounds, dataFitter_ and dataIndent_. It has to run again whenever LayoutColumns rescales, or whenever the data fitter or indent change. Otherwise the cached places go stale against a resized font. The table's CellOut for data cells should then index dataPlaces_. I still need to check where the data fitter is rebuilt, so the refill happens after it. While I'm in the fitter, I'll also tighten the asciiPairWidths_ fill so each row is written from a small array of single widths. The table values stay the same.

Tests should pin down that output bytes are identical to before for left, center and right columns. They should cover texts just under, at and over the unmeasured threshold, a zero or negative room, and an empty text. They should also check that a table scaled down to the printable width still places cells correctly, which proves the places are recomputed after layout.